The mark layout routine is one long switch that does everything inline: dynamics and hairpins, pedals, note-side marks, line-like marks and the various single-glyph marks. It relies on local lambdas that capture most of its state, so it is hard to read and risky to edit. Anyone adding a mark kind or fixing one has to work through the whole switch. I want the per-family logic pulled apart into readable units, with the switch only dispatching. Layout results must stay exactly the same: boxes, parameters, dynamics entries and playback events.

Today LayoutMark sets up two lambdas and then switches on the mark's ItemType. The first, element, creates a calc item with the staff's SizePercent. The second, glyphBox, centres a box on the mark's offset using the width of the music-font glyph. Most cases reach into both, plus RunOn, MoveDown to FirstRowTop, AddDynamic, MarkEvent or PlaceAtNote. The Dynamics, Pedal, Staccato/Portamento, Hand and the Bracket/Vibrato/Muting/Barre/Flageolet cases each carry a block of their own logic. Nothing is broken in behaviour. The problem is size and coupling: the glyphBox lambda captures type, v, x and y, so no block can be read or reused on its own.

My plan is to turn the two lambdas into free functions that take the context and the mark explicitly, and to move the larger families into their own functions. Dynamics covers hairpins and levels. Pedal keeps the release-then-press offset for a pedal change. Staccato, portamento and hand become one note-side function, with hand returning early. The line-like marks get one function for their first-row boxes and the vibrato Param rule. The switch then dispatches in one line for those. For the plain single-glyph marks I keep a small local lambda that creates the element, sets the glyph box and moves it to the first row, because Gruppetto, Mordent, Fermata, Breath, Bowing, Accent, Trill and StringNumber all do that same sequence. I could have made every case its own function, but the tiny cases would just become wrappers around three calls.

Order of side effects is where this can go wrong, so I check each case. Pedal still calls MarkEvent before creating its element, and portamento still calls it after PlaceAtNote. Hairpins still add their dynamic before RunOn and set Param afterwards. Levels still add a zero-value dynamic. Accent changes order: the box is now set and moved before AddDynamic rather than after. The AtTickOnly flag still targets the last dynamic entry, so that should be harmless as long as AddDynamic does not read the element's box. Trill and StringNumber now compute and move their box before RunOn rather than after. If RunOn touches e->Box, that would change results, so RunOn still needs a look. If it does touch the box, those two cases should keep their old order.

Some edge cases have to survive intact. In a pedal change (Kind 1 with PedalReleasedAt), Left shifts by the scaled half-widths of both glyphs plus half a staff space. Hand marks with a nonzero Value extend Top or Bottom depending on Kind. Vibrato only takes Param when it runs on, while the other line marks always do. An imported trill takes Param when MarksClearOfTheMusic is set. A portamento attached to a note takes that note's Length as its event Duration. A user symbol whose index is out of range creates no element at all.

Finger/Hammer, HiHat, Tremolo and UserSymbolMark stay inline. They only need the element helper, or the element helper plus the glyph box at half 32, so they just swap the lambda calls for the free functions. The helper declarations need to come before LayoutMark in the file, and nothing outside the file should have to change.

A test should lay out a score containing one mark of each kind and compare every calc item's Box, Param and SizePercent, plus the dynamics list and the playback events, against output captured before the change. It should cover a pedal change, a hand mark with a count in both directions, a vibrato that does and one that does not run on, a hairpin, an attached portamento, and a trill and a string number that span measures.